When SIGTERM arrives while the clipboard sync loop is pausing, the process ends right there inside the pause. The sync code gets no say in how it winds down. It should learn that an end was asked for and then leave through its own ending path.

Today pause_or_end waits with ppoll on request_fd, or with sleep_for when there is no descriptor. It checks end_requested on each turn, and once that is set it calls end_as_asked and never returns. keep_synced receives pause_or_end as its pause, so a termination request ends the process in the middle of the sync loop. I want a waiting primitive that reports the request and does not act on it. It returns true after a full pause and false as soon as end_requested is seen, whether that happens before the wait or, when request_fd is open, during it.

I will keep pause_or_end as a thin wrapper over the new primitive, because other callers such as the worker's .pause still rely on it never returning. The sync path then takes the reporting version and gets end_as_asked passed in through SyncStart as .end. So keep_synced and SyncStart probably need to handle a false result and call that end hook. Tests should pin down three things: the function returns false at once when an end was already requested, it returns true after a full pause, and it returns true when request_fd is negative.